The contour-adapter tests have grown wordier than the behaviour they check. In the "what cannot be filled" case, the explanatory comment sits in the middle of the body. The model without a result is built with mesh detail it probably does not need. Each row carries a callback that takes the window only to modify it. I want the test shorter and easier to scan, with the comment leading the test and each case stated in one place. The coverage must stay the same.

Today WhatCannotBeFilled first checks that a probe missing its model, its window or its record returns false and leaves contourInfo null. A comment in the middle of the body then introduces the second half. That half builds a "Bare" ModelBuilder with a part, three nodes and a TRIA3 element, removes its result, and wires it into a separate probe through two separate assignments. It then runs a table of pairs whose second member is a function pointer taking a WindowBuilder&. The loop calls each entry with *window, even though only two rows touch the window and the first ignores it. For every row it expects GetContourData on a fresh Record to fail and contourInfo to point at that record.

I will move the comment above the test so it states the contract for both halves. I will turn the table's callbacks into std::function<void()> lambdas that capture the fixture's window, so each row reads as "probe, then what to break" and the loop just calls change(). I will assign the model and window with a single std::tie from a tuple. That needs explicit handle() calls, because the tuple would otherwise hold builders rather than the parameter types. The WindowBuilder is a temporary here, just as it was in the plain assignment. Whether its handle outlives it deserves a quick look, but nothing about that lifetime changes.

I will drop the part, nodes and element from the bare model on the assumption that a missing result is rejected before any part is read. If that is wrong, the withoutResult row will show it by failing. I will also remove the stray blank line in the fixture. The assertions themselves stay as they are: false return, contourInfo equal to the fresh record, and the earlier null checks for the three missing inputs.